The codes checker and its tests are tied to POSIX. The checker takes a raw file descriptor, reports read failures as a bare errno, and uses its own verdict enum. The test helper builds files with tmpfile, fileno and lseek, so it cannot build or run on a platform without unistd.h. I want the check and its tests to sit in the project namespace. They should work through the project's platform file layer and report failures with the project's shared error type, as the rest of the code does. The test should still show that one-pass and two-thread checksums agree on whole and truncated files.

Right now check_codes_fd takes an int descriptor and returns a CodesCheck. Outcome and data are packed together: the CodesVerdict enum (Valid, Invalid, ReadError) sits beside stored, computed, and an errno field that only means something for ReadError. Inside, checksum_part chooses between read_full and pread_full depending on whether the off_t offset is negative. The test helper writes the bytes into a std::tmpfile, flushes, seeks the descriptor back to 0 with lseek, and hands fileno to the checker. That test reaches straight into POSIX. The header leaks those assumptions too, and errno is the only way a read failure gets described.

I am splitting outcome from data. The header will declare check_codes(platform::FileHandle, CodesCheck*, parallel_min) returning Error, in namespace tessa::fixer. CodesCheck keeps only stored and computed, both defaulting to 0. Error already carries a kind and presumably a system cause, so a separate verdict enum and errno field would just duplicate it. One option is to keep CodesVerdict and translate it at the edges. That would leave two error vocabularies side by side, so I am not doing it. In amend, PartSum becomes an Error plus a crc. The "read at position" marker cannot be a negative off_t any more because offsets are now uint64, so I am adding an AT_POSITION sentinel of UINT64_MAX. That value can never be a real pread offset for a codes payload.

For the test, check now returns a small Checked struct holding the Error and the CodesCheck. It opens an anonymous temp file through the platform layer, writes the bytes with write_full, calls check_codes, and closes the file. Each platform call goes through EXPECT_FALSE so that a setup failure shows up rather than getting lost. The old helper seeked back to 0 by hand, and I am not doing that. The header says check_codes reads the checksum and size from the start of the file, and the checker seems to use pread for the header. I still need to confirm that check_codes really reads from offset 0 whatever the current position is, because right after the write the position is at the end. The table's verdict column changes to ErrorKind: None for the valid cases, Invalid for truncated ones. The comparisons now use error.kind, and computed is read through check.computed.

Edge cases stay as they are. An odd claimed length with trailing bytes, a claim of only two bytes, a cut in either half, and a file with nothing after the header must produce the same result whether parallel_min is SIZE_MAX (one pass) or 1 (two threads). When the file is short, the first failure in file order should still be the one reported. A file that cannot seek, such as a pipe, is now described as a System error instead of ReadError. Any caller of check_codes_fd, which is probably amend_codes_file and whatever prints its message, needs to move to the new signature and format the Error, so I will look through every use.

The test has to pin down that both paths agree on the error kind for each case. For the valid cases, the one-pass computed value must equal codes_checksum over the claimed bytes, and the two-thread value must match it. That way the platform-layer move cannot quietly change how the payload halves are read.